The page-painting fuzz harness reports false failures. When the area that was drawn over does not overlap the page, the area comparison ends up comparing the two whole images, which were never expected to match outside the area, so "an area repainted differs" fires on valid input. The harness should only compare pixels when the overlap is non-empty. The page should also be narrower, at most 40 wide instead of 80, so that each execution stays cheap.

Right now the harness loads the drawing and clamps its declared page size, or a default of 80 x 100, to at most 80 x 100. It paints the page whole, then paints it again with only `area` marked as damaged and compares `again.copy(area & whole.rect())` against the same copy of `whole`. QImage::copy with an empty rectangle returns the entire image, not an empty one. So when `area` misses the page, the check compares every pixel of a partial repaint, cleared white, with a full paint. That reports a mismatch that is not a rendering bug. I will compute the intersection once, as `compared`, and treat an empty intersection as trivially agreeing. I add a comment explaining why, because the empty-rectangle behaviour of copy is easy to forget. I could clamp `area` so it always overlaps, but that changes what the fuzzer exercises. Skipping the comparison keeps the repaint path running for off-page damage, so a crash there would still show up.

Separately, I am halving the maximum width, and the default width, from 80 to 40. This keeps each execution cheaper, and I update the header comment to match. The height limit of 100 stays as it is. Any existing corpus entries that declare wider pages will simply be clamped. A good check is an input whose damaged area lies fully outside the page: it should pass now. An input with a partial overlap should still be compared pixel for pixel.